When a tile set's index and data files disagree (pictures the data can't hold whole, or bytes no picture covers), the tile set loads without any notice. The editor should tell the user what is damaged, together with the message naming the tile files in use. It should keep doing this when the set comes from the cache, so damaged game files don't pass silently.

Right now the tile set cache keeps only the parsed PictureSet for each key, and that key is built from the two files' paths, sizes and change times. LoadedTileSet carries just the files and the tiles. ParsePictureSet reads damaged indexes leniently: absent or cut pictures and data run to the end. So nothing records that the pair disagrees. The new CheckPictureIndex reports how the index and data disagree. I'll run it when the files are actually read and keep the result beside the tiles in a shared FileWarning field. Cached loads then return the same warning without reading the files again, which is why the map now stores whole LoadedTileSet values and no longer just the PictureSet pointer.

For display I'll add a message builder that takes the "tile files used" line and, only when damage is present, appends the warning on a line of its own, mapped through the interface charset. Callers that show TileFilesUsedMessage probably want this version now, and that still needs a look. A test should pin down two things. A damaged pair yields the warning on both the first load and the cached load. A clean pair gives a message with no extra line.